In the practice authorization window, once a request is stored after one of its lines was changed with "&Modifica", or after a reopened order is stored, the insurer combo and the beneficiary magnifier stay disabled. The operator cannot pick another insurer or look up another beneficiary. The fault persists even after leaving the window and opening it again. The only way out is to restart the program.

After a request is stored, the header should be usable again, both in the same window and after it is reopened. The operator must still be kept from changing anything while the service call is in progress.

Today `autorizaSolicitud` wraps the send in a `SolicitudEnCurso` built with an explicit list of widgets to hold during the call: `cmdAutoriza`, both `cmdControl`, both `cmdSalir`, `CboOS`, `cmdBusBenef` and `ltwAutorizacion`. Elsewhere `ComandoOcupado` disables the command that started a web call. The "&Modifica" path and a reopened order also hold the header themselves. So two mechanisms touch the same widgets' enabled state. The most likely cause is that the guard restores the state it found, which is "disabled", after the window has already cleared itself. That leaves `CboOS` and `cmdBusBenef` dead, and probably in a state that survives a reopen. This still needs a look in `SolicitudEnCurso` to confirm the exact order.

I could patch the restore order, or drop the header from the list. But every window keeps its own list, and any window whose other code also disables widgets can hit the same clash. I prefer to stop toggling widgets for the wait at all. While `fncLlamaWS` waits, the whole program waits under one application-modal wait box, the existing `frmEsperando`, showing "Procesando espere...". The box takes the operator's input, and timers and painting keep running. The box goes away with the answer. `SolicitudEnCurso` then takes only the window, and `ComandoOcupado` goes from the callers.

Code can still run during the wait, because timers and queued clicks are handled by the wait's event loop. So the reentry guards must stay. A second `cmdAutoriza_Click` must send nothing, `close()` must be refused, and `cmdSalir[0]->click()` must do nothing. Keyboard or X-server input is what the modal box blocks.

The other tests that asserted disabled widgets during the wait now assert that `QApplication::activeModalWidget()` is the wait box. The `LlamaWS` test checks five things: the call returns the answer, the box is modal and shows the wait text, no modal widget remains after the call, only one request is sent, and timers ticked during the wait.

For this window, the new test stores a request whose line was changed with "&Modifica" and closes the print preview. It then expects `CboOS` and `cmdBusBenef` to be enabled and the combo to accept a choice (insurer 20). After exiting with a yes and reopening, both must still be enabled. The reopened-order test gets the same two assertions.